Every network class name is copied into the class table's name index when the table is built, copied again whenever the table is cloned, and freed with it. For large class lists this is wasted memory and time. Lookups by name should work exactly as before, without duplicating any name.

Today `ClassInfo::build` fills `by_name_`, an `absl::flat_hash_map<std::string, int32_t>`, with `*entry.network_name`. That makes an owned copy of each name alongside the entry's own. `id_of` then builds an `absl::string_view` from the incoming `std::string_view` before it calls `find`. The entries already hold the names as shared objects, and every copy of the table keeps them alive. So I can key the map on `std::string_view` that points at those names. That removes the per-name allocation on build, clone and destroy. `id_of` can pass its argument straight to `find`, and the stray absl string_view include at the top of the file can go.

The real risk is dangling views. I need to confirm three things: that `network_name` is a shared handle whose string never relocates when `entries_` is moved or copied, that a copied `ClassInfo` still holds those same strings, and that nothing later reassigns an entry's name. The duplicate-name check works unchanged, since `try_emplace` still reports the existing ID. A test should copy and move a table, destroy the original, and check that `id_of` still resolves every name. It should also check that a duplicate name is still rejected with the same error.